When meshcalc writes the routing database (BBSDATA.NET, BBSDATA.IND, BBSDATA.ROU), it overwrites each file in place. A reader such as the transfer program or the board, a crash, or a power cut can therefore find a file cut short or half old and half new. A file that cannot be opened, for example because another program holds it, is skipped without a word, and the run still reports success. Each file should be replaced whole or left as it was. A file that is not written should be named in the log and on stderr with its cause, and the run should exit with 2.

Today each output is opened through OpenForRewrite, which is ShareOpen with kCreate. The new bytes are written over the old contents from the start, and then FinishRewrite truncates the file to the length written and closes it. The comment says this is done to spare the file system freeing and reallocating blocks. The cost is that the old file is the one being changed. Any reader in between, or a crash, sees a mix of new records over old ones, or a file cut short after a failed write. When the open fails, WriteWholeFile and WriteNodeRecords simply return. StampListFiles runs anyway, so the list files claim the database is current. WriteRoutingDatabase has no means of telling its caller that anything was missed.

I could keep the in-place write and just add error reporting. That would still leave the torn-file window, and that window is the real problem. Truncating to zero first does not help either. The way to do it is to write the new content beside the file, flush it to disk, rename it over the old file, and then sync the directory so the rename itself survives a power cut. I'll put this in a small Replacement class with Begin, Write and Commit, so that both the whole-buffer writer and the run-by-run node writer share it. It records only the first failure, as "PATH: cause".

The locking matters. In Begin, I open the old file with ShareOpen, which gives the deny-all lock, and keep that handle open across the write, the sync and the rename. That way a program holding BBSDATA.NET stops us before anything is written. If the open fails with kNotFound, the file is new and we go on. A kDenied failure becomes "locked by another program"; any other error becomes "cannot be opened". The temporary name is "~" plus the file's name plus ".new", in the same directory, so the rename stays within one file system. It also no longer starts with BBSDATA, so nothing that scans for the database's own name pattern picks it up. The temporary is created with kCreateTruncate, so a leftover from an earlier crash is cleared. If the rename fails, the temporary is deleted. The destructor closes and deletes the temporary if it is still open, and always closes the old handle. A failure to sync the directory comes after the rename, so the new file is already in place; I still report it.

WriteRoutingDatabase gets an optional std::string* failure. When it is null, it points at a local and the result is ignored. StampListFiles runs only if BBSDATA.NET was actually replaced, because the stamps assert that the database is current. The index and route files are still attempted after an earlier failure, but only the first failure is kept. The header comment needs rewriting to describe this.

RunMeshcalc has to look at the failure. If there is one, it logs "! PATH: cause: not written" and writes "meshcalc: routing database not written: ..." to stderr. It then marks the output as missed, so the run returns kOutputNotWritten, which is 2, while still updating the contact file and finishing the report. The comment on kOutputNotWritten should say it covers this case too.

Tests should pin down the order for each file: the old path itself is never written; the temporary goes through create, sync and rename onto the path, followed by a directory sync; and no temporary is left afterwards. There should be fault cases for a lock, a short write and a failed sync. Each should leave the old contents intact, report the expected cause text, and leave the list stamps alone when BBSDATA.NET was the file that failed. An end-to-end run with the file held open should exit with 2 and print the messages. The run after that should succeed.